The bare startup-probe program, which prints its first-paint timestamp and then quits, can hang on exit when built against Qt 5 and run on Wayland. It should exit promptly after printing, just as Corvane does, so startup measurements on Wayland finish reliably and match.

Today the probe prints the first-paint line, flushes stdout, and calls QCoreApplication::quit(), which lets the event loop unwind and the application tear down normally. With Qt 5.15 on the Wayland platform, tearing down the client's display connection can deadlock, so the probe process may never exit even though its output is already written. Corvane is said to end its process at quit in that configuration, so the bare baseline should end the same way to keep the two comparable.

I will call std::_Exit(0) right after the flush, but only when QT_VERSION is below 6.0 and QGuiApplication::platformName() is "wayland". _Exit skips static destructors and atexit handlers, which is the point; stdout is flushed just before, so the timestamp is not lost. Other platforms and Qt 6 keep the normal quit path. This needs <cstdlib>. A test should check that the probe exits with status 0 and has printed the first-paint line under Qt 5 on Wayland.